The headless viewer test harness can only click an element by selector. It always lets sound play without a user gesture, and it cannot simulate a reader who asks for reduced motion. New tests need to check layout, gestures and accessibility as real browsers produce them. That means clicks at arbitrary page points, mouse drags, browser-like sound autoplay rules, and the reduced-motion preference.

Today ViewerHarness::Click finds an element's centre by evaluating script, waits for the web view's focus proxy to appear (the child that takes mouse input once the page is drawn), then sends a QTest move, press and release. The constructor always turns PlaybackRequiresUserGesture off, so sound never depends on a click. There is no way to press at a raw point, drag, or change media preferences. I'll move the focus-proxy wait and activation into a private MouseTarget() helper. ClickAt(QPoint) builds on it, and Click now just computes the point and delegates. Drag presses at `from`, then sends `steps` intermediate moves with the left button held. I build those as QMouseEvents and send them myself because QTest::mouseMove carries no held button, so page drag handlers would likely not see a press in progress.

Sound gating becomes a constructor flag that defaults to false, so existing callers keep their behaviour. For reduced motion, a startup script that wraps window.matchMedia is simpler than touching Chromium flags. It has to be inserted before the page loads. Tests should pin down that drags move the page and that sound starts only after a gesture when the flag is on.